The module_render tool can write a render to a file and compare a fresh render against that file, but it has no way to check the plugin against the golden reference fixtures. To verify the golden workloads today, someone has to render and compare each one by hand. I want a single invocation, `module_render golden FOLDER`, that plays every golden workload and holds its output against the matching fixture in FOLDER. It should use the same 1e-6-of-peak tolerance, report each workload's result, and exit non-zero if any fixture is missing, has the wrong length, or differs too much.

Right now main dispatches only `write FILE`, `compare FILE` and `compare FILE exact`. Anything else prints the usage line and returns 2. Compare works on one file that the tool itself wrote, using kTolerance, or 0.0 for exact. The golden workloads exist elsewhere in the tree, under the golden namespace from support/golden_render.h, which I'm about to include. It provides Workloads, Render over a VstTestHost, ReadWav and Compare. So the pieces are all there, but this tool can't reach them yet.

I'll add a `golden FOLDER` branch that loops over golden::Workloads(). For each one I build a fresh VstTestHost so no state leaks from one workload to the next. I render it, then read FOLDER/name.wav. I won't bend the existing Compare(path, tolerance) to fit, because it is tied to this tool's own file format. I'd rather reuse golden::Compare, which gives peak and largest difference. A missing fixture or a length mismatch prints a line, marks the run as failed, and moves on. That way one bad fixture doesn't hide results for the rest.

The relative error is largest/peak. It falls back to the raw difference when the peak is zero, which avoids a division by zero. I also require peak > 0.01 to pass, because a silent or near-silent render would otherwise pass trivially against a silent fixture, and that usually means the workload is broken. The check uses kTolerance, the same 1e-6 bound. Each line prints the peak, the largest difference and the relative figure, with a marker when the two are too far apart. The header comment and the usage string both need the new mode.

A test should pin down a few things: exit 0 against fixtures generated from the current build, 1 when a fixture is deleted or truncated, and 1 when a fixture is scaled so the error exceeds 1e-6 of the peak. Where the golden tool is wired into the build or test scripts probably still needs a look.